The control built-ins (gettext, getseltext, gettextline, getitem, setitem, settext, setseltext, the selection calls and their wide forms) hand controls addresses of ordinary stack or heap memory. A script procedure that receives those messages, either a script class or a control procedure passing them on with inherited, only keeps 32-bit words, so it cannot reach that memory. These messages should carry addresses that such a procedure can reach. Texts read back must also stay within their buffer whatever count a control answers, including an impossibly large length.

Today `Selection` sends EM_GETSEL with the addresses of two local `uint32_t` values. `WholeText` asks for WM_GETTEXTLENGTH, sizes a `std::u16string` to that length plus one, sends WM_GETTEXT into its data, and trims the result to the answer clamped between 0 and the length. On a 64-bit build, stack and heap addresses do not fit in 32 bits. A script procedure that takes wParam and lParam as words and calls inherited passes on a truncated pointer, and the control then writes somewhere unrelated. The same holds for the texts sent with WM_SETTEXT, EM_REPLACESEL, LB_INSERTSTRING and CB_INSERTSTRING, and for the buffers filled by EM_GETLINE, LB_GETTEXT and CB_GETLBTEXT.

The project already has a low-memory allocator whose blocks lie below `kLowMemoryLimit`. So everything a message points to should live in such a block for as long as the message is in flight, and be freed on every path once it is answered. I plan a `unique_ptr` with a deleter that calls `FreeBlock`, because early returns and failed allocations then cannot leak. Pinning each control buffer by hand would be more fragile. Allocation has to fail softly. When no block is left, or the requested count times the item size exceeds `kMaxBlockSize`, the helper returns null and the built-in gives an empty text. Previously the buffer size came straight from whatever length the control reported.

I also stop trusting the control's answer. A procedure passing the message on answers 1, a script class that fills the buffer itself may answer 0, and a hostile one can answer 5000. The zeroed buffer is read up to its first terminator, with at most capacity minus one units, so a buffer filled to its end with no terminator still stays inside the block. For EM_GETSEL both words go in one two-word block, and wParam is the address of the first.

Other code needs the same treatment. The window manager's `SetWindowTextW` and `GetWindowTextW` currently send the caller's own pointers. They should copy the text into a low-memory block and fill one in turn, copying the result back to the caller's buffer, and a test there should check that both addresses fall below the limit. The other text and item helpers in this file probably follow the same pattern and still need a look, one by one.

The tests belong in the control calls test file. I want a probe procedure installed in front of a real EDIT, LISTBOX or COMBOBOX that forwards address-carrying messages truncated to 32 bits, as a script would. It records each address and the block that contains it, using `GetContainingBlock`. When an address does not fit in a word, it forwards it whole, so the test continues and reports the failure instead of crashing. After each built-in returns, every recorded address must lie below `kLowMemoryLimit` and inside a block. That block must no longer be live, unless it is the result cell's own text. The expected texts ("world", "hello there!", "two", the list items) also prove that the truncated round trip really worked.

A second test makes up answers. An overfilled WM_GETTEXT or LB_GETTEXT answers 5000 after writing 'x' up to the end of the buffer, and the text must end where the buffer ends. A WM_GETTEXTLENGTH of 2 limits the read to two units. Lengths of 0x7FFFFFFF and 1 shifted left by 40 must give an empty text with no allocation, and an LB_GETTEXTLEN of 0x7FFFFFFF must do the same. The probe is removed after each case by restoring the saved procedure.